The end-to-end tests cannot check how the program behaves when its disk fills up or when it has been unpacked somewhere it may not write. Those cases matter: a nearly full disk must never leave half-written settings files or partial picture copies, and every loss must be reported to the user. A read-only program folder must be reported clearly, with nothing created. Tests for these cases are needed, and they must skip cleanly where they cannot run.

The end-to-end helpers can launch, attach, look at the screen and clean up a run. None of them can give the program a disk with a known, small capacity. Filling the real build disk is out of the question. The test run is root on Linux, so a tmpfs mounted under build\scratch gives an exact size. Once it is mounted I can fill it with fallocate up to a chosen margin, and later remount it read-only. I will wrap this in a small helper type. Its constructor creates scratch\<name> and mounts a tmpfs of the given number of megabytes there. The outcome goes into `why`, which holds "mounted" on success and otherwise the first line the shell printed, so a test can skip with that reason instead of failing when it is not root.

Every step is a shell script. I write it next to the folder with $M set to the Unix path. Its output is redirected to a text file, and HostToolFirstLine runs it through Z:\bin\sh and reads the first line back. Tests can then assert on echoes such as "full" or "ro". Before mounting I do a lazy umount, and the destructor runs another one, so a crashed or early-returning test does not leave a stale mount behind. The full-disk drop test and the read-only startup test both use this helper. They should check that exactly one message box appears, what it says, that the exit code is 0, and that the old settings bytes are still there.